At 800x600 the bars above the console's views can be shorter than their wrapped rows. When that happens, command buttons such as "Clear log" or "Export log" get scrolled away, and nothing tells the user they exist. A bar that cannot show every command should say so and offer the missing commands, so no command becomes unreachable when the window is small.

We also want an end-to-end check of this. It should cover each skin, and each way the window can reach that size: at first start, after a skin change, and after being resized from narrower.

The layout test today has one check, panelKeepsItsForm. It resets the profile, picks the starting skin, and runs a first start through an E2eFixture. Then it optionally changes the skin in Preferences and optionally has the window manager resize the window from another size. It compares the console size with FirstSize and asserts, through panelCuts, that the submission panel shows its form and buttons whole. Nothing looks at the views' filter bars. A FilterBar wraps its rows in a scroll area, so at 800x600 a short bar can scroll away the row that holds its command buttons, and no test would notice.

The bar itself is getting an arrow button at the foot of its scroll bar, reachable as moreButton(). Its menu is filled from the commands out of sight, and the bar exposes commandWidgets() in bar order. The end-to-end test therefore does not need to know the bar's internals. It needs to judge, from outside, whether every command is either fully in sight or offered behind a visible, uncut arrow.

I want the same setup and the same rows of skins and prior sizes as panelKeepsItsForm, so I am pulling that setup into a helper, atFirstSize, that returns the fixture. The rows move into addWays, which both _data slots call. QVERIFY and QCOMPARE only work in a void test function, so inside a helper returning a unique_ptr I call QTest::qFail with a message and return nullptr, and each caller just returns. Each failure message says what went wrong: the views did not show, the window manager did not resize, or the window is not at its first size. The fixture has to be heap-allocated so it survives the helper's return.

For the check itself, unseenCommands first requires exactly three FilterBars in the console. If the count differs, it reports the count instead of silently passing. For each bar it collects the commands that are visible to the bar yet cut by something, using InSight::cutter. Commands hidden with the filters are skipped because they are not visible to the bar. If nothing is cut, the bar passes. Otherwise the arrow must be visible and not cut itself. Then I click it the way a user would and read the popup's entries.

The menu is a popup that blocks on exec, so I poll with a timer for the active popup widget, read the non-separator action texts, and close it. Then I wait until no popup remains. The offered list must equal the cut list exactly, in the same order. That catches extra stale entries and missing ones alike. The names come from commandName, which uses the button text or falls back to the tooltip for icon-only buttons. That should match what the menu shows, though it deserves a look if an icon-only command's menu text differs from its tip.

Each failure line names the cut commands and the bar's height, and then says one of three things: there is no arrow, the arrow is cut by something described by InSight::describe, or the arrow offers something else. Narrower behaviour is pinned down in the bar's unit test: scrolling into sight, hiding filters and giving the bar room all hide the arrow, and a disallowed command is offered disabled. The end-to-end test covers the real skins and the window-manager sizes.